The main window owns every widget of the picture side directly: the thumbnail flow, its scroll box, the splitter, the monitor combo box and the easing-effect menu all sit on the form next to the sound controls. The picture window exists only when a second display is present, so everything that uses it has to cope with it being absent. I want the picture side gathered into one self-contained panel, reached through the form's picture panel. The picture window should always exist and only be opened once pictures can be shown. The behaviour the operator sees must stay as it is, and the tests have to follow the new structure.

Today the picture tests reach straight into the main form. They use form->ImagesFlowLayout to list the thumbnail buttons and find group headers, and form->ImagesScrollBox for the glide checks. They use form->cbMonitor for the monitor list, form->EffectPopupMenu for the easing menu and form->ImagesSplitter for visibility. Whether a picture window exists is tested by comparing form->imageForm() against nullptr. That matches the constructor, where TMonitorList and TPictureBoard get a lambda returning m_imageForm.get(), which may be null.

The main form is changing. It now creates the TImageForm once, before buildLayout(), and connects its stageChanged signal to updateStage. It hands a reference to that window to the monitor list and the picture board in place of the getter. The picture widgets move under PanelImages, which becomes a panel type of its own. The effect menu is built by PanelImages->CreateEffectMenu(). With that in place, imageForm() never returns null, so a null check no longer says anything. The question the tests really ask is whether the window has been opened, and the window now answers that through opened(). By the constructor comment, it is probably opened when the picture panel first shows.

I could leave forwarding accessors on TMainForm so the tests keep their old spelling. That would keep the form as wide as it is now and hide where the widgets actually live. So the tests go through form->PanelImages. They need the panel's header included for its members to resolve. The same rewrite applies in the overview, keyboard and main-window layout tests, which also touch cbMonitor, EffectPopupMenu, ImagesFlowLayout and the control-strip sizes. Some lines grow past the column limit and get rewrapped. That is only formatting.

The edge cases I care about are the "no picture window" paths. With one display, PanelOnlyWithPicturesAndASecondDisplay must still find the panel and the splitter hidden and the window not opened. ShowPicture must still do nothing. In TheEffectMenu, with only a sound file and no opened window, triggering the Bounce action must still store no Effect key and leave the first action checked. That now depends on the code checking opened() rather than null, so this test guards that logic. In the keyboard test, the F keys must still move the active index while the window is unopened. ADisplayConnectedAfterTheStartGetsThePictures has to see the window go from unopened to opened when a second display arrives via DisplaysChanged. Then it lands at QRect(1280, 0, 1920, 1080).

Everything else should keep its meaning exactly. That covers the monitor combo contents for each arrangement and the stored Monitor setting as the main window moves. It covers the effect clamped to 10 from a stored 15 with no action checked. It also covers FActiveImage matching the index in the flow layout, the scroll target landing on a group header, and a newer choice superseding a pending decode. Only the path to the widgets changes in these assertions, which is the point. If any of them breaks, the move changed behaviour and not just structure.

So in this file I change the buttons() helper and every direct widget access to go through PanelImages, and replace the null checks with opened() checks. I keep ASSERT where the rest of a test depends on the window being open, so a failure stops there rather than going on with an unopened window. The layout test in the other file pins the panel's internal sizes: the 48-high control strip, the 32×32 effect image, the 8-wide splitter and the eleven easing names.